Changing the station's model filter, for example by publishing another model's package, currently makes a running port's handset look gone. The port then loses its attachment mid-job. A running job should keep its own handset whatever model is chosen. Idle and finished ports should still only hold handsets of the open model.

Today the monitor's scan discovers handsets using the current model filter. DecideScan sees only the filtered list. When the filter changes while a job runs, that port's handset drops out of the list. Step 1 then treats it as vanished, and a running port gets attached set to 0. Filtering at discovery is the cause. I'll have discovery return every handset of the maker and pass the model into DecideScan. There, a running port can match any handset, and other ports only handsets of the model. An idle or finished port whose handset isn't of the model is cleared like a departed one. That way a later start cannot write the wrong package to it.

connectedCount becomes the number of handsets of the model plus the other-model handsets that running ports hold, still capped at 8. The DeviceMonitor header comment needs updating to say the filter applies only to ports without a running job. The test should switch the filter to another model while port 2 runs, scan, and check three things: instanceId "a1" is kept, the port stays attached, and the count stays at 2.